Today the program handles at most ten file names and stops with an error on an eleventh. It also always prints its full report for the first file only. When I run it over a whole tree of sources from a script or build step, I want a switch, /E, that checks every file named, however many, and prints one line per problem instead of the report. It should end with an exit status that tells "some file has problems" apart from "some file could not be read" and "all clean". Without this, checking a project means calling the tool once per file.

Right now ReadCommandLine clears the CommandLine and walks argv once. Before "--" it rewrites a leading '-' to '/', and it treats "--" as the start of names only. Each name goes into line->names, and the function returns Request::kTooManyNames when a name arrives while nameCount already equals kMaxNames. Switches go through ApplySwitch, which knows /TCL and the trace switches. Nothing lets a caller see names past the limit, and the limit is enforced at the moment a name is read.

Because of that, /E has to be known before the loop starts. Otherwise "a.tcl … k.tcl /E" would fail on the eleventh name before the switch is ever reached. So I'll pre-scan argv up to "--" for /E or -E in either case. The pre-scan checks both '/' and '-' because the rewrite to '/' happens later, inside the loop. When the pre-scan finds /E, names beyond kMaxNames are not an error, but they are not stored either. I'd rather not grow the fixed names array. Instead, I'll set each switch and the "--" to null in argv as they are read, so argv is left holding exactly the names in order. The checker can then walk argv and skip the nulls. The pre-scan skips nulls too. ApplySwitch still sets a problems flag on CommandLine, so the driver can branch to a separate per-file checker. That needs a new field, a new exit code, and the header comment brought up to date. I also need to check how IsAbsolutePath treats "/E": the loop treats absolute paths as names, and the pre-scan and the main loop must agree on what counts as the switch.

Tests should pin down several cases. Eleven or more names with /E are accepted. /E placed after the eleventh name still works. "/E" after "--" is just a name, and the limit then still applies. Lowercase "-e" works. After reading, argv has nulls exactly where the switches and "--" stood.